The shared test-data header pulls in Qt Charts just for one axis-range helper. Tests that only need wire bytes and files, such as the new PID link test, inherit that Charts dependency for nothing. The header should cover only wire bytes and files.

Among what the header offers, hex() turns a hex string into wire bytes, writeFile() writes bytes to a file, and range() formats a QValueAxis's min and max to two decimals, like "(-0.5, 5.5)". Only range() needs the QtCharts/QValueAxis include. The faults test now includes this header for sampleFrame, and the new PID link test includes it for hex(). Neither uses axes, yet both now compile against Charts. I'll drop range() and its include, and change the opening comment to say the header covers wire bytes and files.

I could keep range() behind a separate chart-only header, but first I need to find out whether any remaining test still calls it. If a chart test does, the helper probably belongs inside that test rather than in shared support. There is no behaviour to pin down here. The check is that every test target still builds, and that the PID link test builds without the Charts headers it never uses.